In the EPUB edition, an indented line's format column is not expanded like other tabs. It renders as a styled div instead. Headings like "%\tX" and rows like "\tY" therefore don't line up the way they do in the web edition and on the text screen. EPUB should align them the same way.

Right now WebEdition::BodyLine feeds a tab into the WebLineText visitor for an IndentedLine before it calls ParseCrossReferences. That tab expands to the next multiple of 8 columns from the start of the line. EpubEdition::BodyLine only calls ParseCrossReferences, then wraps indented lines in a div with class "i". So the EPUB relies on CSS for indentation, and the columns drift away from the heading's tabs. I'd rather not copy the tab hack into the EPUB code. I'll move "indented means a leading tab, then parse" into a WebLineText::BodyLine(kind, text, length) method that both editions call, and move the explanatory comment there with it. The header then needs source_scanner.h for LineKind, and the implementation needs cross_references.h.

Once the tab is part of the text, the EPUB no longer needs a separate IndentedLine case. It can share the plain "<div>" branch. A blank line still becomes "<br/>", and now its kind is always set to PlainLine. The test should show a heading "%\tCode\tName" and a row "\t 0\tZero" coming out with "Name" and "Zero" in the same column.